The finder's result rows give no sign when a shortcut's folder, program or file no longer exists. Rows whose target is gone should be marked as missing. Checking the disk must not freeze the window, and a target that comes back should show as present again.

The finder is going to check each row's target through platform::FileSystem::inspect, probably off the GUI thread. The fake file system in the tests answers inspect at once, on whatever thread calls it. So a test cannot hold the answer back to show that the finder keeps taking keys and shows no mark until the file system replies. I am giving FakeFileSystem an onInspect hook, a std::function taking the path. It runs at the start of inspect, before folders and files are consulted, the same way onCopy already lets a test step into copies. The comment has to say that it runs on whichever thread does the inspecting, because the test's hook blocks on a shared_future that the test thread later completes.

Other approaches are heavier. A flag that makes inspect fail would not show the window staying responsive. A delay based on a timer would make the test flaky. With the hook, a test can type a query, check that no row has the red cross, release the answer, and then wait for the cross to appear only on the missing rows. The kinds to cover are a folder, a program, a web address and a document. After that, the test adds the folder back, reopens the finder, and checks that the row is no longer marked. That confirms the cached answers are forgotten and checked again.